Two of our benchmarks, the search-keystroke one and the grid-steps one, each carry their own copy of the same search round: type "7", add "Q", Backspace, move the column chooser down and up, Backspace again. Each also has its own helper that times a step until pending events have run. The copies already differ: one times the final Backspace and the other does not. Because the two benchmarks are meant to compare the same keystrokes, they should drive and time a search round the same way. A change to that round should only have to be made once.

Today the grid-steps file defines its own `timed` and `untimed` helpers and its own `searchRound(const Target&, Steps&)`. That round records "7" into `matching`, "Q" into `noMatch`, Backspace into `backToMatch`, and the chooser Down and Up both into `column`. The closing Backspace goes through `untimed`, so nothing is recorded for it. The search-keystroke file has an anonymous-namespace `round` with a local `timed` lambda and a `Keystrokes` struct that also has an `emptying` vector, where that last Backspace is timed. The two timing bodies are identical: start a `QElapsedTimer`, run the action, call `processEvents`, push `msSince`. They are still separate copies, though, and the rounds have already drifted apart in what they record.

The fix I want is one definition of each in the shared bench helpers. `timedStep` goes next to `msSince`. A `SearchKeys` struct holds `matching`, `noMatch`, `backToMatch`, `column` and `emptying`. A `searchRound(QLineEdit*, QComboBox*, SearchKeys&)` performs the six keystrokes. The header needs forward declarations of `QLineEdit` and `QComboBox` so it doesn't have to pull in widget headers. In the implementation I'll call `QCoreApplication::processEvents()`, which is the same static the `QApplication` spelling reached.

I could have kept `Target` as the parameter and made the shared round take the whole window target. But `Target` also carries the grid and a locate callback that only the grid benchmark needs, and the search-keystroke benchmark works from `window.searchField()`/`window.columnChooser()` and a plain field/chooser pair. Passing just the field and the chooser fits both callers without dragging grid concepts into the shared header. Likewise, I'm putting a `SearchKeys search` member inside `Steps` rather than flattening its fields into `Steps`. That way the grid benchmark passes `ours.search` and `peer.search` straight through, and the printed lines read `ours.search.matching` and so on.

One behavioural difference follows. In the grid benchmark the emptying Backspace now gets timed into `search.emptying` instead of running untimed. Nothing there prints that vector, so the report is unchanged. The only cost is two clock reads and a vector push per round. The step still runs `processEvents` afterwards, just as `untimed` did, so the field is empty again before the grid rounds begin. The existing `qFatal` check that the warehouse search ends empty still guards that. In the search-keystroke benchmark nothing changes in meaning: `Keystrokes` becomes `SearchKeys` for `ours`, `peer` and `alone`, and the calls to `round` become `searchRound`.

`gridRound` keeps its shape but switches from `timed` to `timedStep` for PageDown, Ctrl+End, Ctrl+Home and the locate. Once the local helpers are gone, the grid file probably no longer needs its `QElapsedTimer` include, and possibly others. That still needs a look so the includes stay tidy without breaking anything. Both files must include the shared header that now declares `SearchKeys`, `searchRound` and `timedStep`.

There is no unit test for the benchmarks themselves. What I'd check is that both programs still build and run to completion without the "did not end empty" fatal. The grid report should still print the same four search lines plus PageDown, Ctrl+End, Ctrl+Home and locate for ours and peer. Each search vector should get one entry per round for the single-key steps and two for `column`. The search-keystroke report should show the same series it did before.